The bluez-sim command-line tool always simulates devices that pair with "just works". There is no way to start it with devices that ask for a confirmation, a PIN, a passkey, a displayed passkey or authorization. Because of this, the pairing agent paths of a client cannot be tried by hand against the simulator. The other settings, such as rate, size and acquire, can already be chosen from the command line, so the pairing kind should be chosen the same way for every simulated device. The usage text should say which values exist and what code each one uses.

Right now main() builds a bluezsim::DeviceSetup for each requested model. It fills in only the address and the model, so the pairing stays at whatever the setup's default is. I take that default to be just works, and I'll check it. The Settings struct has fields for rate_hz, size, acquire and bus. Parse handles each option with a chain of string comparisons and returns false on a bad value, and main probably prints Usage when that happens. A pairing option fits into this pattern directly.

The simulator library already has a pairing kind in bluezsim::Pairing: kJustWorks, kConfirmation, kPinCode, kPasskey, kDisplay and kAuthorization. So the tool only needs a setting, a parser and one assignment into the setup. I'll add a Settings member that defaults to kJustWorks, so running without the option behaves as before. The parser will be a small static table of name and value pairs that is searched in order. I prefer that to another if-chain because the names stay together and the lookup loop stays simple. The names should be short and easy to type: just-works, confirm, pin, passkey, display and authorize. An unknown name, or an empty value, makes ParsePairing return false, and that rejects the command line like any other bad option. I need std::pair, so I'll include utility.

The one setting applies to every device, which matches how rate and size work. Per-model pairing would make the option syntax more complex for little gain. The usage text has to list the kinds. It should also give the codes the simulator uses: 123456 for confirm, passkey and display, and 0000 for pin. Those values must match what the simulator's devices actually present, so I'll check that against the library rather than trust my memory. The usage line also gains the new option.

For tests, I want parsing to pin down a few things. Each of the six names maps to its enum value, an unknown or empty name fails, and leaving the option out keeps kJustWorks. An end-to-end check would start the tool with a given kind and confirm that the device asks the agent for that kind when Pair is called.